The working-time configuration dialog and the alerts configuration dialog each carry their own copy of the account-rules plumbing. That copy covers the "Chargement…" state label, the Sauvegarder/Fermer buttons, the bold heading, following the rules store's load and failure signals, and the guards that stop a second save and keep the user's input after a partial save. Because the copies are separate, a fix in one dialog drifts away from the other. Both dialogs should behave the same, come from one shared implementation, and look and act exactly as they do today.

Today the working-time dialog derives straight from QDialog and holds its own dm pointer. It also owns labRulesState, btnSave and btnClose, plus the flags m_rulesReady, m_saving and m_keepInput. Its constructor builds the heading label by hand and wires the save and close buttons. It sets the state to "Chargement…" and connects to the rules store's loaded and failed signals. If Refresh does not start a load and none is already running, it falls back to the last snapshot, or it reports that no session is open. The alerts dialog does almost exactly the same thing, line for line, and each file also keeps its own Check helper.

I want to lift all of that into a base dialog class, TRulesDialog, in views/rules_dialog.h. It will take the object name and the window title and provide Heading, ButtonRow, Check and FollowRules. The state label, the buttons, dm and the flags all move into it. The parts that really differ stay in the subclasses as virtual overrides: TakeRules, EnableRuleControls and btnSaveClick. SetRulesReady becomes a base method that calls EnableRuleControls, so each form only decides which of its own widgets to enable. I prefer a base class to a free helper because the shared state lives for the whole life of the dialog and the signal connections need this.

The risks are in what users and tests can observe. The object names labHeading, labRulesState, btnSave, btnClose, FrmConfigWT and FrmConfigAlert must stay unchanged. Because the state label now belongs to the base class, I need to check where it lands in each dialog's layout. The working-time dialog used to place it inside the Rapports tab. Tests should pin down several things: the loading text, the failure message when a load fails before any rules are ready, the no-session fallback, that input is kept after a partial save, and that a second click on Sauvegarder while a save is running is ignored.